Every decoded frame is widened whole from 16-bit to 32-bit pixels before it is shown, even when a delta frame touched only a handful of 8x8 blocks. At full size this wastes time on each frame. The decoder should be able to tell its caller which blocks of the output picture may have changed since it was last asked, so the display widens only those. Anything it cannot vouch for, such as key frames, pixels the caller supplied, a reset or a long gap between asks, must count as the whole picture, so nothing stale is ever shown.

The decoder already tracks what a frame writes: `DecoderState` holds `written_blocks`, the cursor position of each block written, and `written_block_count`. Nothing outside the decode uses them, and a chunk that `DecodeChunk` refuses as corrupt returns early without touching them. The count from the previous frame would then survive into the next look at the state, so I clear it first, along with the new `unlisted_writes` flag, because a refused chunk writes nothing.

After each `Decode`, `VideoDecoder` folds the frame's writes into a running list. Each cursor becomes a block number, y / 8 times (width / 8) plus x / 8. If the frame may have written blocks it does not list, the running list is dropped and the whole picture counts as changed. `DecoderState` describes those frames as a key frame or a delta frame without `refresh_reference`. Decoding must not allocate, so the list never grows past its capacity. Reserving is done when the caller asks for the changes: room for every block, in two vectors. When a frame would overflow that room, the change counts as whole. That covers too many frames between asks, and duplicate entries, which only use up room. A decoder that is never asked has no capacity and never lists anything. When asked, I swap the two vectors so the handed-out list stays valid until the next call, clear the running one, and reset the whole flag. If the reserve throws `bad_alloc`, I return the whole picture and keep the current state.

The whole flag starts set, and `SetOutput` and `Reset` set it, because the decoder knows nothing about fresh caller pixels or a zeroed picture. The decode paths still need to set `unlisted_writes` wherever they write outside the list. I should check each of them. The presentation side, `PictureSurface::Present`, takes the changes and rewidens only the blocks changed since its free picture was last filled.

A conformance test should run every movie twice with caller pixels. After each frame it should check that the result is whole exactly for key frames, and that no pixel outside a listed block differs from the previous picture. It should also check that reset and a new output report whole. On the display side, random block edits with a skipped take should give the same picture as widening everything, across a format change and a whole frame.